The graph-window benchmark times only the drawing command. Drawing now builds a scene, and that scene is painted separately whenever the window repaints. So the benchmark misses the painting the user actually waits for, and its numbers understate the real cost. It should measure the Home drawing plus one paint of the result at the window's opening size, 319 by 319.

Today DrawGraph triggers the bHome action in a loop and nothing else. Its header says that action clears the layer and paints axes, curve and equation. That is no longer true. The window keeps a scene, which it exposes through Scene(), and painting happens separately through a scene painter at repaint time. The tests elsewhere already paint through PaintScene into an RGB32 image at 319 by 319. The benchmark, though, now measures only the sampling of f at precision + 1 points and the building of the scene. The pixels are never drawn.

I'll make each iteration trigger Home and then paint window->Scene() once into a 319 by 319 RGB32 QImage with a QPainter, mirroring one repaint. I'll allocate the image outside the loop so allocation isn't timed. The painter lives in the loop body, so it is created and ended every iteration, as a repaint does. Forcing a real widget repaint would pull in the event loop and platform noise, so the direct paint is the better choice. This needs the plotscene header and QPainter, and the opening comment must be updated to match. The numbers from this benchmark will rise, and that change is intended.